If a writer process is killed while it overwrites an existing diary record, the record can be left torn: part new bytes and part old. This happens when the record spans a page boundary. Later readers then see a record that was never written, or one that fails validation, and the edit is neither applied nor cleanly undone. An edit that was interrupted should instead be completed whole the next time any process opens or refreshes the table. The file must stay readable by other DBF readers such as shapelib in the meantime.

Today `writeIntoRecord` writes the new bytes straight over the record at `headerLength + row * recordLength` and flushes. If that fails, it calls `rereadRecord` so memory matches whatever reached the disk. That covers a failed write, but not a kill partway through. A process killed between pages leaves a mixed record, and nothing in the file says what the intended record was, so neither `load` nor `takeInNewRecords` can repair it.

My plan is to give each whole-record edit a copy of the intended record before the in-place write. The copy goes just past the last record, at `headerLength + rows * recordLength`, as one block. The block starts with the file-end byte, so shapelib and similar readers stop there. A mark, the row, the record length and an FNV-1a checksum follow, and `pendingEditBlock` and `findPendingEdit` build and recognise the block. Anything beyond the block is truncated, because the reader only looks for the copy at the very end of the file. Everything is flushed before the record itself is touched. A single-byte write, such as the deletion flag, cannot be torn, so it skips the copy. When the write succeeds, the caller cuts the copy off. When either step fails, `cutTornTail` removes it, because a failed edit must not be resurrected later.

On the reading side, both `load` and `takeInNewRecords` patch the pending record into the data before checking or indexing it. In `takeInNewRecords` the row may fall among freshly read tail records, which means patching the tail buffer. It may instead be an already known row, which must be unindexed, overwritten in `records`, reindexed and counted in `changes`. A new `completePendingEdit` then writes the record into place, flushes, and cuts the tail. `load` only does that when the file is writable, since that is when the lock is held. `findPendingEdit` must reject anything doubtful: a block off a record boundary, a wrong length, a bad checksum, a row not below the rows that precede the block, a record that is not live, or one that fails `checkRecord`.

The test writer needs a mode that kills itself by SIGKILL after writing only the first N bytes of the new record. The process test should then verify that the edit is found complete afterwards. Its bookkeeping of appended records that may be uncounted should become a count rather than a flag, because several killed writers in a row can each leave one uncounted. The kill seed also should not be read as an int.